The file view acts only on its current item. Dragging, deleting, copying and other shell actions ignore the rest of the selection. I want these actions to cover every selected item, so that several files can be handled at once. Some of them have to go through the shell's own commands on the whole set, the way Explorer offers them. The existing shell_context_menu only shows a popup and cannot run a chosen verb without user interaction.

The existing shell_context_menu already gets an IContextMenu for a set of item ID lists through GetUIObjectOf and shows it to the user. What is missing is a way to run one named verb on the whole selection directly, with no popup. I am adding shell_context_menu_verb, which takes the folder, the item array, the count and an ANSI verb string. It returns 0 at once if the folder or items are null, if the verb is null, or if the count is not positive. It also returns 0 if GetUIObjectOf fails.

Some handlers only learn their verbs once QueryContextMenu has run, so I fill a throwaway popup first with CMF_DEFAULTONLY. Then I invoke the verb through CMINVOKECOMMANDINFO with the owner window and SW_SHOWNORMAL, and destroy the popup afterwards. If CreatePopupMenu fails, I still try the invoke. The result is 1 only when InvokeCommand succeeds.

The callers in the view actions probably build the item array from the selection, which still needs checking. A test should cover the early returns for an empty set or a null verb.